When a platoon is given an AI order by name, the order's editing has no access to the game map. The player must place the order's data items on the map before the element receives the order. The edit needs the map so that placement and drawing can happen there.

Right now IssueAIOrderByName takes a CKDRGameMap* but leaves it unnamed and never uses it. It looks up the order, gets the leader position into fX and fY, and calls pUnits->BeginAIOrderEdit(pOrder, this, fX, fY). The units side is moving to a real edit session. CUOrdAIOrder now has Edit, EditDataOnMap, FinishEditOnMap, Notify and DrawData, and every one of them takes a CKDRGameMap*. So the edit needs the map from the moment it starts.

The platoon already receives the map from its caller. The simplest fix is to name the parameter pMap and pass it through as the new last argument of BeginAIOrderEdit. Looking the map up some other way would only duplicate what the caller hands us. The BeginAIOrderEdit declaration and its definition change with this, and any other callers probably need checking. The early return on a null m_pOrders, a null pUnits or a clear m_bSOP stays as it is. A test should show that the map given to IssueAIOrderByName is the one that reaches the edit, and that the 1/0 result still follows BeginAIOrderEdit's return value.